The installed-apps view tests repeat the same boilerplate over and over. Every test app is built with the same hard-coded install date. The name-cell JSON is unpacked by hand in several places. Opening a row's context menu and filtering out separators is rewritten in each test. Setup points the tool path at the build tree by hand, while other test suites are moving to a shared setup.

I want this test file to read as plainly as its siblings, with each check stating only what it is about. The tests should keep covering the same behaviour.

Right now each test that needs an application calls `app(name, bottle, "2026-01-01 00:00:00")` with a date none of them care about. `initTestCase` writes the `tool` setting into `WineSettings` itself, using `PlatformTest::tool("tools/")`. The other suites are switching to a single `useBuildPlatform()` call on the shared helper. This file should do the same, so the build-tree layout is described in one place. After that, the `winesettings.h` include serves no purpose here. The `app()` helper probably needs a default for the date argument so the shorter calls compile. That lives in the shared test utility and I still need to check it.

The name column returns a JSON object holding the name and the icon. `columnValues` and `iconChoiceOrder` each chain `index().data().toJsonObject().value(...).toString()` inline, and `columnValues` even defines a local lambda for it. A small free function, `nameCell(model, row, key)`, replaces all of that.

With the lambda gone, I'm also dropping the separate check that the object merely contains an `icon` key. `iconChoiceOrder` already checks which icon is chosen, so that presence check adds little.

The context menu is the messier part. `chooseFromMenu`, `contextMenuNeedsSelection` and `contextMenuOnRowWithoutBottlePath` each select the row, call `slotShowContextMenu`, fetch `contextMenu()`, and then strip separators with `remove_if` or an `isSeparator` branch inside a loop. I'll split this into two pieces:
- `openMenu(row)` selects the row, shows the menu at the centre of the row's first cell, and returns the menu only once `QTest::qWaitFor` sees it visible, otherwise nullptr.
- `entries(menu)` returns the actions without separators.

I'm not putting the wait and the filtering into `chooseFromMenu` alone, because two tests need the open menu itself to inspect texts and enabled states.

A few edge cases come with this. `chooseFromMenu` used to hide the menu immediately without waiting for it to appear. It will now wait for visibility first, which makes it consistent with the other tests and only costs time when the menu fails to show, in which case returning null is the right answer anyway.

`contextMenuNeedsSelection` used to open the selected menu at column 1. `openMenu` uses column 0. The row is the same and selection is what the test is about, so that is fine. The first, unselected attempt still uses column 1 and stays as it is.

In `contextMenuOnRowWithoutBottlePath`, the forced trigger still indexes the raw `menu->actions().at(1)`, separators included. I'll leave that alone. It only has to be some action, and the test checks that nothing fails and the row stays put.

The count check there becomes `entries(menu).size()` compared with 5, and every entry is still verified as disabled.

Nothing in the view or model changes, so the tests should pin down exactly what they did before:
- the menu's entry texts and their enabled state with a valid bottle;
- five disabled entries without one;
- no `signalDoActionFailed` on a forced trigger;
- the name and icon values from the name cell.

If any of these assertions starts failing after the cleanup, it will point to a helper that subtly differs from the inline code, most likely the new wait in `openMenu`, rather than to a product regression.